When 成绩记录 is opened read-only (a pupil looking at their own results from the summary), the pupil can still save the listed wrong questions as a new paper. That changes the papers, and a pupil should not be able to do it. In read-only mode the pupil should be able to look, print, export and practise, but not touch the history or the papers. The window's layout also needs a tidy-up. The test table and its last column are cramped. The right-hand panel and the delete button should line up with the table's new edge.

Today, in FormShow, a loop hides a fixed set of controls when readOnly_ is set: lblrename, txtnewname, btnrename, btndelpupil and btndelete. btnsavepaper is not in that set, so a read-only viewer sees it and can press it. btnsavepaperClick has no readOnly_ check at all. It goes straight to practiceSource and on to saving a paper. The rename and delete handlers already bail out on readOnly_, as btndelpupilClick does with its `readOnly_ || !pupil` guard. Saving a paper is the one write action that slipped through both layers.

The fix follows the same two layers the other write actions use. I add btnsavepaper to the list of widgets hidden in read-only mode, and I put an early return on readOnly_ at the top of btnsavepaperClick. Hiding the button alone is not enough, because the slot could still be reached some other way, for example by a test clicking it or a future shortcut. The guard costs nothing. Printing, exporting and practising stay available, because they read the history and change neither the history nor the papers. The class comment promised "look and practise only", which was already wrong about print and export. I reword it to say a pupil can look, print, export and practise, but changes neither the history nor the papers.

The layout needs adjusting too. The table currently sits at x 12 with width 790, ending at 802, and the right-hand panel starts at 814. I widen the table to 800 and move the chart, the cause title and the cause label to x 824, narrowing each from 406 to 396 so their right edge stays at 1220. The rename row has to move with them. The label moves to 824 and narrows to 124. The edit box moves to 950 with width 144, so it still ends at 1094, short of btnrename at 1100. I also widen btndelete from 96 to 106 so it ends at 812, flush with the table's new right edge.

The column widths currently sum to 778 and leave the last column only 60 before stretching. I trim the first nine columns slightly and give the last one 120. The total becomes 798, which fits inside the 800-wide view. setStretchLastSection stays on, so any spare width still goes to the last column.

Separately, btndelpupilClick counts the pupil's tests with a designated initializer, `{.pupil = pupil}`. That syntax is C++20, and some toolchains probably reject it or warn about the fields it leaves out. I declare a TestFilter, set its pupil, and pass it in. The behaviour is the same and it builds more widely. Other places in the project may use the same form, and I should check them.

The test should pin down the read-only contract. In readOnlyFromTheSummary, btnsavepaper joins btndelete, btndelpupil, btnrename and txtnewname in the list of controls that must be invisible when readOnly() is true. The existing check that the combo and paper column still fill in shows that looking still works. The geometry changes need no test of their own. The main risk there is overlap, and I have checked the edges by arithmetic.